The error messages about bad values in a file quote the offending text, but the two readers that do this disagree on what to show. One counts UTF-16 units and turns each half of an emoji into "?". Both should quote values the same, readable way.

The time and minutes checks quote a value through `quotedInMessage`. It counts characters as code points, so a surrogate pair counts as one. It replaces control, format, private-use, unassigned, lone-surrogate and line or paragraph separator characters with "?", and stops after 20 characters with "…". `TimReader` uses its own `quotedText` instead. That takes `left(kQuotedChars)` in UTF-16 units, so it can cut a pair in half, and it tests `isPrint` on each QChar. As a result, a character outside the BMP probably comes out as "??" there. I want one rule, and the code-point version is the better one, so I move it next to `valueText` and declare it in the shared header as `quotedForMessage`. Both call sites then use it, and `quotedText` goes away.

`TimReader` still needs `kQuotedChars` for `quotedNumber`, so I keep it and reword its comment. A test should check several things. A 20-character value comes back unchanged, and a 21-character one comes back as 20 characters plus "…". An emoji survives intact and counts as one character. A lone surrogate, a control character and U+2028 each become "?".